Screen readers still meet parts of our windows that they can only announce by a toolkit type name. A menu without a name of its own and a panel page without a title are read as "GtkPopoverMenu" or as a bare page, and our accessibility checks miss both. The checks also cannot tell whether each browser window is reported as a window, shown, with only the focused one active. Criticals logged while the checks run go unnoticed too. The accessibility checks should catch all of these, so that every window, menu and panel is announced by a name a person would use.

Right now the reader walks the accessibility bus level by level and fills an AccessibleNode for each object with its name, its role, whether it is focusable and whether it is enabled. The last two come from bits 11 and 24 of the first state word. Nothing records which nodes are windows of the application, whether they are showing, or which one has the keyboard focus. Separately, checkWidgets walks the GTK widget tree. It collects the widget names and type names a control might fall back on, plus the controls that are drawn disabled but still reported usable, and readControls expects that last list to be empty.

For the windows I want the node itself to say what a screen reader sees. The walk already separates levels, so I turn its loop into one that carries a topLevel flag, true for the first level it is given and false afterwards, and I stamp each node with it. Showing and active are two more bits, 25 and 1, in the same first state word the code already unpacks, so they sit beside kFocusableBit and kSensitiveBit as constants and are read in the same place. A windows test can then ask for exactly two top-level nodes that are shown windows and check that only the focused window's title is active. It probably has to skip the tooltip window and wait, because the application joins the bus a little after it starts.

Unnamed menus and untitled stack pages are better caught from the widget side than from the bus. A popover menu is only reachable on the bus while it is open, and screen readers meet it through the control it hangs off. So checkWidgets asks each GtkPopoverMenu whether it carries an accessible label, using gtk_test_accessible_has_property, and asks each GtkStack for its pages and whether each page has a title. Both return new references: gtk_stack_get_pages hands back a model and g_list_model_get_item hands back each page, so both have to be unreffed.

I fold these findings into the list that held the disabled-but-usable controls and rename it to faults. That way a single expectation reports every problem at once instead of failing on the first. The disabled-control check stays as it is and still pushes the type name.

I also want readControls to fail when a GTK critical was logged on the way there, since a critical often means an accessible property was set on the wrong object. That is the expectation on loggedCriticals() from the support header. I still need to check whether that helper clears what it returns, because several readControls calls in one test should not report the same critical twice.

These checks will fail until the app names its menus and titles the pages the toolkit builds inside them. That work probably belongs in the helpers that already set accessible names: a routine that titles untitled stack pages under a control, and one that names a popover menu and its submenus after the item that opens them. A test should pin down that readControls comes back clean over the sidebar menus and settings panes. It should also check that the windows test sees two shown windows with exactly the focused one active, after a new window opens, after a tab moves between windows and after a private window opens.